A window picture currently has to be named twice, once by its stored-pixels resource path and once by its SVG source path. The two can drift apart. The layout should name a picture once, and the pixels and the source should both follow from that name.

Right now WindowPicture takes two raw resource paths, `pixels` and `source`, and keeps `source_` as a const char* that it nulls once drawing fails. The canvas passes `layout.picture` and `layout.pictureSource` separately. Nothing ties the two paths to the same picture except convention. I'll take a single `name`, or nullptr for none, and derive :/pictures/NAME.rgb32 for the stored pixels and :/pictures/NAME.svg for the source. Since the path is now built, `source_` becomes a QString, and "failed" becomes an empty string rather than nullptr. platform::drawPicture then takes a const QString&. The Windows variant already strips ".svg" to find its NAME-PERCENT.png files, so it just drops its fromLatin1 call.

There are edge cases. A null name must give a null stored image and an empty source, so `at` returns `stored_` unchanged. A wrong-size or compressed resource still counts as none. The layout's pictureSource field probably goes away, and its users need a look. A test should check that a named picture loads from the derived paths. It should also check that a failed draw clears `source_` and that the scaled stored pixels are used from then on.